After reading a file, the content-ahead comparison checks that the file did not change while it was read. It does this by looking its name up again in the open folder, both for the walk's stamp check and for the open-versus-now check on each side. That extra lookup happens for every file and does not ask about the file that was actually read. The check should instead rely on the open file itself. It must still never report "equal" for any file replaced or edited during the read, including one saved by rename over a file that keeps another hard link elsewhere.

Today `unchangedSinceWalk` calls `fstatat(folder, name, …, 0)` after the read and compares the result with the walk's stamp: inode, device, size and times. The two `changedSinceOpen` calls take the folder and raw name the same way. This means every verified file costs a second lookup of its name. The answer also describes whatever the name leads to now, while what I need to know is whether the file I read is the one the walk listed and whether it stayed put.

I want to fstat `lfd` and `rfd` instead. The argument for why that is enough goes like this. The name can only stop leading to the opened inode through an unlink or a rename over it. Either one drops the inode's link count, and that moves its change time. If the inode loses its last link, `st_nlink` becomes 0, so I reject that case outright. If it keeps another link somewhere else, the change time has moved and the stamp comparison catches it. So I add `now.st_nlink == 0` to the test. `unchangedSinceWalk` then needs only the item and the fd, and `changedSinceOpen` gains an fd overload, probably next to its current definition, which still needs a look. The comment above the `stamped` open also has to say "the open file" instead of "its name". The existing order stays as it is: a stamped left file is rejected first, and only then is equality confirmed.

The same idea applies outside this worker. `TCompareRun::changedWhileRead` can use the slot's handle when it is still open and fall back to the name lookup when it is not. For the test, the existing change matrix already covers append, rename, truncate, overwrite and fifo, on both sides and with and without the worker. I add a sixth case: hard-link the victim outside the trees, then save new content by rename over it. The opened inode then stays linked, so only the change time gives the edit away, and the run must still never call the pair equal.